The "Faults:" comments above the tests have grown into two- and three-line lists that are hard to scan and sometimes name faults more narrowly than the cases show. Each should fit on one line and name only the faults its test is meant to catch.

Above each test sits a comment listing the faults the test is meant to catch. In this file, the one above ShowPosition spells out "the hemisphere of 0 or of the grid's corners". The one above ToLocator wraps onto a second line only to fit "the seconds left out". The same two- and three-line lists appear in the sun read-out, user-city, window and city-view tests. I want one line per comment, so the intent can be read at a glance next to the test name.

For ShowPosition I am widening the wording to "a hemisphere wrong" rather than naming the particular positions. That way the comment does not promise specific rows, which would have to stay in step with the case table. For ToLocator, folding the same three faults onto one line is enough. No test code or expectations change, so nothing new needs pinning. I only check that each shortened comment still matches what its cases assert.